The machine map and its walk guard still name their private members in the old Hungarian style, with names like m_bWalking, m_emptiedDuringWalk, m_walking and m_previous, and the file sets a record's owner through m_pOwner. Neighbouring classes are moving to the lowercase name-with-trailing-underscore convention for private state. This file should follow that convention so that the map, its helper, and the record fields it touches read the same way as the rest of the code. This is a rename only. Behaviour must not change at all.

In this file, CMachineMap keeps a walking flag and a list of records that emptied during a walk. CheckAllSessions pins every record and uses a small RAII guard, CWalkGuard, to set the flag for the duration of the loop. It restores the previous value on any exit and then, if no outer walk is still active, calls RemoveEmptiedDuringWalk. RemoveIfEmpty queues a pinned record instead of removing it while a walk is running. Add and Serialize set each record's owner under that record's lock. None of this logic needs to change. What needs to change is only the naming. m_bWalking, m_emptiedDuringWalk, the guard's m_walking and m_previous, and CMachine's m_pOwner use a prefix style that the project is replacing with trailing underscores.

The header for CMachineMap declares walking_ and emptiedDuringWalk_ in place of the old pair, and CMachine renames its owner pointer to owner_. So this file has to follow both renames, or it will not compile. I am also renaming the guard's own members to walking_ and previous_ for consistency, even though they are local to the anonymous namespace. The guard's constructor parameter stays named walking. That causes no conflict, because the member now has a distinct spelling.

I am deliberately leaving public-ish record fields such as m_Address and m_Sessions alone. Other code across the project reads them, and the rename seems to cover only the private state each class owns. Widening the scope here would mean touching every caller for no gain. One thing to watch is that CheckAllSessions declares a local named walking, the guard, right beside the member walking_. The trailing underscore keeps those two apart, which is easier to read than m_bWalking was. The check after the block must read the member, not the guard object, which no longer exists by that point.

Existing tests for this code should pass unchanged, since behaviour is identical. What is worth confirming is the existing expectation for nested walks. The guard restores the prior flag rather than clearing it, so an inner CheckAllSessions leaves deferred removals to the outer one. A record emptied mid-walk is removed once the outermost walk ends. A clean build proves the remaining references were caught. Any other file that still uses m_pOwner or m_bWalking needs a look.